Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string or string view into a QString: the main window's menu code, the main window itself, the Qt user-interface glue and the about dialog. The copies have different names and slightly different parameter types, so a fix to one is easily missed in the others. I want a single shared conversion that every UI file uses, with no change to any visible text, menu captions, shortcuts, tooltips or object names.

In the menu-building file, an anonymous-namespace `Text(std::string_view)` calls `QString::fromUtf8` with the data pointer and an explicit length. It feeds action captions, shortcut strings, object names, the nested menu paths in `BuildMenus` and the captions and tooltips of recent-file entries. The other copies, `Text(const std::string&)` in the main window and about dialog and `FromUtf8(const std::string&)` in the user-interface glue, do the same thing with a narrower parameter. Four copies of one line is the whole problem. Nothing is broken yet, but the copies will drift.

The shared helper has to take `std::string_view`, not `const std::string&`. In this file `BuildMenus` passes `path.substr(slash + 1)` to it, and `path.substr(0, slash)` reaches it as `path` through `menuAt`; both are views into a larger string and are not null-terminated. A `std::string` parameter would force a copy at each of those calls. The explicit-length form of `fromUtf8` must stay, because relying on a terminator would read past the end of those views. A view parameter still accepts every `std::string` caller through implicit conversion. That includes temporaries such as the result of `PopupName(place)` or `AboutVersionLine(...)`, which live until the end of the full expression, long enough for the conversion.

I'm giving it a distinct name rather than keeping `Text`. `Text` is too generic to sit in a shared header inside `quillmere::ui`: a leftover local copy would clash with it or shadow it, and it reads oddly beside Qt's `setText`. So every local copy goes, and each file includes the new header, including files that used the other name. The project's build listing probably needs the new header added so it is tracked; that still needs a look. While touching the main window I'll also recheck whether `IsDestinationGrid` and `IsFrameGrid` are still used there. If nothing calls them, they can go too. A couple of long calls in `RunCommand` will get re-wrapped by the formatter. None of this changes behaviour.

Edge cases are few. Empty strings must still give an empty QString; `BuildRecentMenu` returns early on no entries, but shortcuts are guarded with `empty()` and the helper shouldn't care either way. Embedded NULs survive because the length is explicit. Non-ASCII captions and file names must decode as UTF-8, exactly as before. Object names built as `PopupName(row.Place) + ":" + caption` must come out byte-for-byte the same, since the `named_` map lookups and any tests that find widgets by object name depend on them.

A small test of the helper should pin down three cases: a non-ASCII UTF-8 string round-trips, a view taken from the middle of a longer string converts only its own characters, and an empty view gives an empty QString. The existing UI tests that look up menus and actions by object name, and that check the about dialog and message box text, should pass unchanged. That confirms the consolidation is purely structural.